Several source files in the node property sheet code and its tests do not follow the project's formatting style. Long statements run well past the column limit. Brace-initialised test tables, lambdas passed to `AddTask`, and expected-string lists sit on single over-long lines. Switch cases put the `return` on the same line as the label. This makes the code hard to read and review, and it produces noise whenever the formatter is run. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

The node sheet tests and the page/title mapping code are written in a compact style. The tests contain one-line loops in `TabTitles`, one-line `std::make_unique<CDlgNodeProperty>` calls, and `AddTask` calls with their lambda inline. They also put whole `Strings{...}` expectations on one line. In `PageCaption` and `PagesAndTitle`, most `case` labels carry their `return` on the same line. Many of these lines are far longer than the rest of the codebase, which looks like it wraps at roughly 100 columns. Nothing here is functionally wrong; the problem is purely layout. Any edit to these files that runs the formatter would reflow unrelated lines and bury the real change in noise.

The cleanest fix is to reformat everything in one pass, using the same rules the formatter applies, rather than hand-tuning each line. A consistent result matters more than any one line looking nice. Under those rules, each `case` body goes on its own indented line. The `ICDR`/`CDDR` and content-management fall-through labels get their `break` on a separate line too. Over-long calls break after the assignment or after an argument. The entries in the `TabsAndTitleFollowTheNodeKind` case table split one field per line when they do not fit, and short entries such as `{NodeKind::ICDR, "Task Properties", {"Basics"}}` stay on one line. Where a lambda body does not fit after the call's opening, it moves into a block.

The main constraint is that behaviour must not move at all. The string literals the tests compare against must stay intact and must not be split or re-concatenated. Examples are "Please enter an integer between 0 and 9999." and "Are you sure, that the 1 selected items should be removed?". Only the whitespace between list elements may change. The same holds for the page enum order in `PagesAndTitle`: wrapping the `NodeKind::In` list must not reorder `P::ContentManagementOut`, `P::In`, `P::Activities` and `P::Resources`. The fall-through from `ContentManagementOut` to `ContentManagementIn`, and from `ICDR` to `CDDR`, must stay exactly as it is. That keeps those kinds returning the caller's caption with only the Basics page.

The same treatment should go to the sibling test files that share the pattern, such as the performer page tests and the task pages tests. There the `OpenPerformer` and `OpenAt` helpers have the same long constructor call, and the `AddTask` lambdas and `QTest::mouseClick` calls overflow the limit in the same way. Doing them together avoids a half-formatted test suite.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged before and after. The meaningful check is that running the formatter over these files afterwards is a no-op, which pins the layout down so later changes stay diff-clean.